The formula translator treats names that differ only in letter case as different variables. The formula language does not: "ITER", "Iter" and "iter" are one variable, and "C" is the pixel just as "c" is. Today a formula that spells a variable in two ways gets separate, zero-initialised variables in the generated OpenCL, and the source renaming pass renames only the exact spelling. This gives wrong images with no refusal. Every lookup of a formula's names (parameters, function choices, variables, user functions) should ignore case. The program should still use one consistent spelling per variable.

Right now TranslationContext keys everything on exact strings: param_subs, func_choices, var_types, user_functions and implicit_types are std::map, and declared, entry_names, int_variables and fixed_names are std::set. Only is_fixed_variable makes up for this, by calling to_lower before it looks in fixed_names. So a statement "Iter = 1" followed by a read of "iter" misses declared and entry_names. parse_variable then treats the read as an implicitly declared complex zero. rename_variables has the same gap: its test even pins "ITER = Iter + iter" so that only the lowercase form is renamed. That is the bug, written down as if it were intended.

I don't want to fold names to lower case at every call site. That is what is_fixed_variable does now, and it would need the same care at dozens of lookups. It would also lose the user's spelling in the output. Instead I'll give every name table case-insensitive comparison, using the NameMap and NameSet types from scene/formula_names.h. Then each find, count and insert agrees with the language without any help from the caller, and is_fixed_variable can go back to a plain count. rename_variables and the fractal-formula Renames alias take the same map type, so renaming matches any spelling too.

A case-insensitive set keeps whichever spelling went in first, and the C code is case-sensitive. So I need one spelling per variable that every emitted reference uses. I'll add spelling(name): the spelling in declared if the name is there, otherwise the one in entry_names, otherwise the name as written. parse_variable returns spelling(name) as the code text. translate_expression_statement resolves the assigned name through it, and translate_declaration hoists under it. collect_assigned_names fills entry_names, so it keeps the first spelling the entry assigns, and its comment should say so. Fixed names such as "Z" still need a look. They match case-insensitively now, but whether the emitted text comes out as the declared "z" depends on what declared and entry_names hold for them.

init_translation_context can no longer simply assign the incoming std::maps, because the types differ, so it inserts their ranges. If two incoming keys differ only in case, insert keeps the first one in std::map order. That is probably harmless, but it is a silent choice. The "c" and "z" entries in var_types now also answer to "C" and "Z". The statement translator and the translation-context header drop their <set> includes.

For tests, the renaming case should change to "ITER = Iter + iter + C", with every occurrence renamed, including C to #pixel. On the translation side, a formula that assigns "Iter" and later reads "iter" should get a single declaration. Both the hoisted declaration and every use should carry the first spelling, and no extra implicit complex zero should appear.